The modem header mixes two concerns. It declares the AT command dialogue and the modem parameter record with its files, and it also declares TModemParameterPanel, the Qt dialog that edits those parameters. As a result, any code that only wants to read a modem file, split a setup sequence or talk to a modem also has to pull in QDialog, the localizer and widget forward declarations. Non-GUI code and tests should be able to use the modem logic without depending on the dialog. The panel must keep its current behaviour and stay reachable under its current name.

The header currently carries two things. The first is the plain modem layer: the 1028-byte record layout, the timings, DetectModem, SplitATSequence and ModemTimeOutFromText. The second is the full TModemParameterPanel class, with its QLineEdit and QPushButton members, a FormTranslator, ModemFilter, the edit and transfer slots, and an override of done. Because the panel lives here, the header includes Localizer.h and QDialog and forward-declares QLineEdit and QPushButton. Every consumer pays for that. The tests for this module, for example, also pull in widget headers and a scripted-prompt helper even though most of them exercise only SendATCommand, DetectModem and the file save.

I want the dialog out of this header and this header left as pure logic. I could keep the class here behind a preprocessor guard, or make it a forward declaration only. Both leave the dependency tangled and confuse readers. Moving the declaration to a header of its own is cleaner. I'll update the top comment so it says the editing dialog is TModemParameterPanel, which keeps the pointer for anyone who looks for it here. The same split is happening for TZigBeeControlPanel and TDnsAccessForm. For the DNS form, QueryRegistrationServer becomes a free function that takes the client, host, port, timeout and an entry list. I'll keep the modem side consistent with that pattern.

Several things have to follow. Localizer.h, QDialog and the widget forward declarations go away from this header. Any source file that uses TModemParameterPanel must include the panel's new header instead. The panel's implementation probably moves to a matching source file, and the build files need to list both new files. Anything that relied on this header for QDialog or FormTranslator transitively will need its own include, and I still need to check each of those users. SerialPort.h, ZEMT_Tools.h, QByteArray, QString, QStringList, array, cstdint and optional stay in place, because the remaining declarations still use them.

On the test side, the modem tests should build without widget headers. They should keep the same expectations for the AT exchanges and the file contents. The short timings now come from a shared helper instead of a local quick(), and file reading comes from a shared reader instead of a local readAll. Any tests that drove the panel belong with the panel's own test source. They should still confirm that OK writes the edits back and that the time-out rules from ModemTimeOutFromText apply.